The test that checks every example the route guide names against its recipe-checks table reports a failure once per mention. When the guide names the same missing example several times, the output repeats the same complaint. Each missing example should be reported once, so the failures are readable and accurate.

Right now the loop in EveryExampleGivesTheVerdictTheGuideStates runs a regex over the guide text for backticked `examples/...toml` paths. It calls EXPECT_NE against the `stated` vector for every match as it goes. The guide probably refers to some examples more than once, for instance in prose and again in a summary. Each repeat of an unlisted example then produces its own identical failure. That is noise, and it inflates the failure count for what is really one missing table entry.

I'd rather not track "already reported" inside the regex loop, because that mixes two jobs. Instead I'll collect the matches into a std::set<std::string>, which needs the `<set>` include, and then check each distinct name once in a second loop. As a side effect, the set iterates in sorted order, so failures come out alphabetically instead of in order of first mention. I think that's fine and arguably easier to scan. The check of `stated` examples for their verdicts stays as it is. The behaviour worth pinning down is that a name repeated in the guide yields exactly one failure message.